Stored list columns such as correct answers, options, free texts and scores are read back with the general text splitter, which gives quotes and line breaks a special meaning. An item holding an apostrophe or a double quote can then merge with its neighbours or lose its count. Questionnaire import and export should read every stored item back exactly as written.

In this file, the import check splits the answer cell on commas with SplitToStrings before counting letters for single-choice questions. Export splits q.Answer on ListSeparator with the same function, then hands the pieces to JoinChoiceLetters. SplitToStrings probably treats quotes and CR/LF as grouping. That would explain why the fuzz check only promised a clean rejoin for text without them. So a letter like 'B, or an answer item carrying a quote, can come back fused with its neighbour or counted wrong.

Rewriting SplitToStrings itself is not the fix, since other callers likely depend on its quote handling. Instead, stored data should go through the encoding helpers. ReadChoiceLetters and ReadList, backed by a plain SplitList, keep one rule for every stored column. The same swap belongs in the stats reports, ChoiceCounter, JudgeMultipleChoice, ReadOptions and ReadScores. Edge cases need care. An empty answer already returns early. A trailing separator must still yield an empty last item, so "x``" stays three items. Tests should pin that JoinFreeTexts texts with quotes and CRLF read back unchanged, and that "A,'B,C" gives three letters.